Hiding the browser bar destroys its web engine view, so showing it again pays the full cost of starting a new view and renderer. I want reopening the bar to be quicker, but a hidden bar must still hold no page and run nothing.

Right now DestroyBrowser stops the engine and resets m_pEngine. CreateBrowser always calls CreatePreviewEngine(this), so each time the bar is shown again a whole new engine view gets built. For the web engine, starting the view and its renderer costs more than loading a page. The engine interface is gaining Park(), which defaults to false. The web engine version loads about:blank, drops the load handler and has the history cleared when the next page loads, so I can keep a parked engine instead of destroying it.

In DestroyBrowser I stop the engine and then try Park(). If it succeeds, I clear the LoadFinished handler so a late callback cannot reach the bar, hide the widget, take it out of m_pLayout and move the engine into m_pParked. If it fails, the engine is destroyed as it is today. CreateBrowser takes the parked engine when there is one and makes a new one otherwise. It still installs the handler and, probably, adds the widget back to the layout. The destructor also has to reset m_pParked after DestroyBrowser. The engine test should check that a parked view ends up on about:blank without reporting a load, then reports exactly one load for the next page and keeps no back history, even when that page is requested before the blank page has finished loading.